The run report keeps its start time as an ISO 8601 text, and the Prometheus metrics code parses that text back into Unix seconds so it can write the run's end timestamp. If the text ever fails to parse, the end-timestamp gauge silently goes missing. The start time should be kept as a number and turned into text only where a person reads it. The end timestamp should then always be written. Also, the label escaping still handles line feeds that can no longer reach it, and its comment and the header say so. That part should be tidied too.

Today `report_of` has the start as a millisecond count, and it formats it with `iso8601_utc` into `RunReport::started`. `metrics_text` then calls `unix_time_of` to turn that string back into seconds, which needs `days_from_civil` and a hand-written `digits` scanner. Only when the parse succeeds does it emit `vornel_fleet_run_end_timestamp_seconds`, as the start plus `duration_s`. So a number becomes text and then a number again. The gauge's presence depends on the string keeping exactly the "YYYY-MM-DDTHH:MM:SS[.fff]Z" shape the parser accepts, and the header documents that the gauge is left out otherwise.

I could harden the parser or widen what it accepts. But the simpler fix is to stop throwing the number away. I'll make `RunReport` carry `started_ms` (a `long long`, UTC milliseconds since 1970, defaulting to 0) and have `report_of` store `started` straight into it. `metrics_text` then computes the end as `started_ms / 1000.0 + duration_s` and always writes the gauge. `unix_time_of` and its helpers go away, along with its declaration and its table-driven test. Nothing else should need them, but I'll grep to be sure.

The HTML report is the one place that shows the start to a person. There, `run_section` and the page title call `iso8601_utc(report.started_ms)`, which probably needs the header that declares it, and I think that is `report/device_result.h`. Before, the title and row passed `report.started` through `html_text`. I need to check that what `iso8601_utc` returns is fine to place in the page as it is. The hostile-fields page test builds `RunReport` by aggregate initialisation, so its third field becomes 0 instead of the hostile string. The synthetic benchmark's run sets `started_ms = 1740830400000` in place of the string.

A few edge cases. The division is done in double, and millisecond timestamps of this size sit well inside a double's exact integer range, so the three-decimal output of `seconds_text` stays exact. When the start is unknown, `report_of` leaves `duration_s` at 0 for `started <= 0`. With a zero start the gauge now reads 0, since the "left out" branch is gone. I should check whether that matches what `iso8601_utc(0)` produced before and the parser accepted, and whether that is acceptable for dashboards.

Separately, in `label_value` the `c == '\n' ? 'n' : c` branch can never fire, because `printable_text` has already replaced a line feed with '?'. I'll write `c` directly and say so in a comment. The header then says the format's escapes are backslash and double quote, and that a line feed is made printable rather than escaped.

The metrics test should pin the end gauge at exactly 1740830490.500 for a start of 1740830400000 ms plus 90.5 s. It should also keep checking that the label value containing a quote, a backslash, a line feed and an escape byte comes out escaped and printable.